Code outside the library, such as the headless backend's unattended run and the tests, has to reach into the internal header to redirect the script file. It also cannot see how far playback has read. Redirecting the file while a script is open also leaves the old file in use. Outside code needs a proper public way to choose the script file and to read the playback position.

Today `script_set_path` only stores the pointer in `g_script_path`, falling back to `kScriptFileName` on null. Both it and the file name are declared in the internal header next to `ScriptState`. If a reader or writer is already open, that handle stays on the old file until something closes it. So a switch in the middle of a run does not take effect. I am moving the public surface into the `lib` namespace behind the new access header. `lib::use_script_file` calls `script_close()` before it swaps the path, so the next read or write opens the chosen file. A null path still restores the usual name. I also want `lib::script_position` to expose `read_line`, `read_offset` and `read_at_end`, and to return an empty value when no reader is open. That way callers never see stale fields.

The constant now lives in `lib`, so this file imports it with a using-declaration. The comment on `g_script_path` needs its reference updated. The ScriptPath test fixture switches to the new name. Tests should pin two things: playback and recording follow the chosen path, and the position is empty before anything is read. A switch made after reading has started should probably be tested as well.